When a read-only open meets the journal of a writer that was killed, and nothing rolls it back in time, the refusal is not marked as its own kind of error. The report screen and other callers can recognise it only by comparing message text. The operator should be told, in the station's language, what happened and what actually fixes it. If this station already has a connection that may write the file, trying again is enough. Otherwise the program must be started on a station that writes the file.

Today `openReadOnly` waits `busyTimeoutMs` for a connection that may write to roll the journal back. If none does, it fails with `journalLeftBehindMessage()` as its text, and the failure carries no distinct `ErrorKind`. `ReportDataEnvironment::pointAt` does the same on its own connection and returns `Status::failure(error)`, which leaves the kind at `Other`. The only check callers and the hot-journal test have is string equality against the message. The message is one text for every case. Yet what puts the file right depends on whether this process holds a writing connection on it: if it does, that connection rolls the journal back at its next read.

I add `JournalLeftBehind` to `ErrorKind` and a `journalLeftBehindFailure(path)` that builds the `Status`, so `openReadOnly` and `pointAt` fail the same way. `pointAt` keeps the kind alongside the error text. The message becomes a Turkish text that serves as its own key in the language database, with %1 standing for the file. The caller passes it through the message service as `Msg(journalLeftBehindMessage(path), {path})` rather than getting a finished string. To choose between "try again" and "start the program on the SERVER", I need to know whether a writing connection is open here. That is what the new `isFileWrittenHere` answers.

The existing `OpenFiles` registry only knows connections this layer opened. The language database and report connections go through Qt's driver, and a backup copy goes through SQLite's own interface. So I note every connection by means of an automatic extension. It runs after SQLite opens the file and attaches a function whose destructor removes the entry after the file closes. `OpenFiles` then counts open and writing connections per path. A connection counts as writing only if `sqlite3_db_readonly` says it is not read-only, because a read-write request can fall back to reading. In-memory and temporary databases have no file name and are skipped. If attaching the function fails, SQLite calls the destructor at once, which undoes the add. `isFileOfOpenDatabase` widens accordingly, and its comment says so.

The tests should check that the refusal's kind is `JournalLeftBehind` rather than its text. A new test should also copy the language database and check pieces of the Turkish and English messages in both cases: with this station writing the file, it says to try again; with it only reading, it says to start the program on the SERVER. Other callers that compared against the message text probably need a look.